The clock parser `usualClock` rejects some valid times, for example "9:06:00" or "0:48:00.500", and returns nothing for them. Any well-formed "H:MM:SS" or "H:MM:SS.mmm" value should parse, while strings with non-digits or minutes or seconds tens above 5 should still be refused. Right now users get silent failures on ordinary timestamps.

At present `usualClock` ORs the digit values together into `any` and rejects when `any > 9`. The idea is that a non-digit wraps to a huge unsigned value or lands above 9, so it sets high bits. But a bitwise OR of two genuine digits can also exceed 9: 8|4 is 12 and 9|6 is 15. So "0:48:00" or "9:06:00" fails even though every character is a digit. The same holds for the millisecond digits, which also feed `any`.

I'll drop the OR trick and compare each digit on its own: `digit(i) <= 9`, with a bound of 5 for the minute and second tens. The unsigned wrap still lets a single comparison reject characters below '0', so I'll move that comment next to the lambda. The result goes into a `digits` flag, which is extended for the fractional part. Tests should cover "9:06:00", "0:48:00", and a millisecond case such as "1:00:00.840". They should also confirm that ':'-like characters, letters, and "0:60:00" are still rejected.